The editor still draws its 3D view in the framework's bare top-level window. The main frame, with its toolbars and docking bars, is never shown around it. Only the screen saver should use that bare window. The editor should open a maximized main frame titled with the project file name (or "Untitled") followed by " - Orvane Dorur 2.0b", with a modified-document mark. The scene should render windowed inside the frame's viewport and follow its size. The viewport should take the camera keys and mouse, F11 should switch to full screen, and closing the frame should end the program.

Today main builds the QApplication and the QtHost, then works out `saver` from SaverMode only after that. It starts the EditorApp, which draws into whatever the host's Target() returns, and that is the framework window. The viewport input filter hangs on that window through SetInputFilter. There is no MainFrame at all, so the editor looks like the saver except for grid, symbols and selection. The host now takes an embedded present target and a size callback. With both set, it hides the framework window while windowed, reports the embedded size as the client size, and leaves the window for full screen only. What main needs to do is build the frame and hook it up.

For a viewport widget to present images made by the device's context, it has to share objects with that context. QtGlContext::Create now picks up QOpenGLContext::globalShareContext when there is one. That global context only exists if Qt::AA_ShareOpenGLContexts is set before the QApplication is built. The widget's format also has to match the device's, so QSurfaceFormat::setDefaultFormat(QtGlContext::Format()) has to come first too. That forces me to compute `saver` before constructing qapp and to do both only when not in saver mode. The saver keeps its old path with no sharing and no frame. I considered wiring the widget to the host's own context directly, but Qt widgets make their contexts internally, and the global share context is the supported way to get sharing.

The ordering around Start matters. The frame must exist, be shown and have its GL context before app.Start() creates the device and asks for the target. So I call showMaximized and then processEvents, and only after that call SetEmbeddedTarget. Without a window manager "maximized" may do nothing, so I set the geometry to the primary screen's available area first. Resizes come from the frame's onViewportResized. I only resize the back buffer when app.Ready() and app.Windowed(), because in full screen the framework window owns the buffer, and before Start there is no device. onClose quits the application, and onFullScreen calls SwitchFullscreen only from windowed mode. Unlike the framework window, the frame is a widget, so it needs its title built here from project.projectPath. The "[*]" placeholder lets setWindowModified show the mark later.

Input is the second half. ViewportEvents is a QObject-style filter for the framework window, so for the widget I install it with installEventFilter. I have to remove it again before Cleanup, next to clearing the window's filter, because the frame outlives that point. The cursor logic assumes the view fills its whole window. For the widget I hand it an area, which is the widget's top-left mapped into its top-level window plus its size, in logical pixels.

Sharing GL contexts with widgets probably makes driver libraries unload and reload in ways that upset leak checking. So after a successful Start I call KeepGlDriversLoaded from the new lsan suppressions header. I still need to check that its name and placement suit the failure path, which returns before the call.

Tests should pin down several things. In editor mode the host's Target() is the viewport widget while windowed and the framework window after SwitchFullscreen. ClientSize follows the widget, and resizing the frame reaches ResizeBackBuffer only while windowed. In saver mode no frame is built and no default format or sharing attribute is set. The title reads "Untitled[*] - Orvane Dorur 2.0b" without a project path, and uses the file name otherwise. F11 and closing the frame trigger full screen and quit.